The restart countdown can only be computed from the restart settings already applied to the run. Someone adjusting the restart schedule wants to see when the next restart would happen under the settings they are considering, before committing them, without altering the live schedule.

Today `SecondsUntilRestart(now)` on this class just forwards to `m_model.SecondsUntilRestart(now)`. That in turn asks `m_schedule.SecondsUntilNext(now)`, which can only use whatever settings were last stored through `SetRestartSettings`. To preview a different configuration, a caller would have to call `SetRestartSettings`, query, and then restore the old values. That touches live state the tick logic relies on, so it risks side effects. I would rather have the query take the settings explicitly at every layer: this wrapper, the model, and the schedule's `SecondsUntilNext`.

I am replacing the signature instead of adding an overload, so every existing caller has to choose its settings on purpose. The ones wanting current behaviour pass `RestartSettings()`, and I still need to update each call site. A test should pin down two things. First, passing the stored settings gives the same answer as before. Second, passing different settings gives an answer based on those while `RestartSettings()` stays unchanged. It should also cover settings that schedule no restart, which probably yield an empty optional.